The database benchmark's main function does not match the project's code formatting. Some of its calls are wrapped differently from how the project's formatting style lays them out: the opening-time printf and several of the measure calls with inline lambdas. The result is noisy diffs and probably a failing format check whenever the file is touched. I want the file brought in line with the project's formatting style. It must do exactly the same thing: the same measurements, the same output text and the same exit codes. That keeps formatting churn out of later, real changes to this benchmark.

The code opens the database and times the first `available()` query, then prints that time. It returns 1 if the database is unavailable. After that it runs `measure` over airport lookups by ident and by IATA code, nearest-airport queries at three positions (Chicago, the North Sea and mid-Pacific), and a prefix search for "ED". Finally it prints the runway and airport counters so the work can't be optimised away. None of that logic is at fault. The problem is only layout. The printf breaks its argument list at a different point than the formatter would. The lookup lambdas are written as multi-line bodies where the formatter wants the lambda on a continuation line. Three of the nearest/prefix calls sit on one long line where the formatter wraps them.

I'll run the project's formatter over the file rather than rewrap by hand. Hand-wrapping tends to drift from the configured style again. Running the tool gives a layout that the next formatting pass leaves alone. The formatter keeps the Chicago call on a single line while wrapping the North Sea and mid-Pacific ones. That probably comes down to where each line falls against the column limit, so I'll accept its choices instead of forcing a uniform look.

This is a whitespace-only change. Statements, string literals, the format string and the lambda captures all stay as they are. There is nothing new to test beyond confirming that the benchmark still builds and prints the same labels. The weight-conversion tolerances tightened in the flight test belong to a separate concern and are not touched by this file. Any other files that the format check flags would still need a look on their own.